Date pickers ignore where the user puts the cursor. Clicking in the month or year and typing still writes into the day first, so you can't change just the year. Tab inside a picker steps through its parts instead of moving to the next control, so after typing a whole date the next keys don't reach the next box. A picker with no date opens its calendar somewhere unhelpful, and picking today there may not count as a change.

Wanted behaviour:
- Digits go into the part the user chose (by click or arrow keys) and continue from there.
- Tab, Shift+Tab, Home or the program bring the picker ready to take a date day first.
- Tab leaves the picker, except after a refused date, when the focus stays.
- An empty picker's calendar opens on today's month, and any day picked there, today included, becomes its date.

Right now `type()` always starts a fresh typing at the day. It sorts the date parts into typing order and begins at index 0. The only exception is a letter, which begins at the month name. The section the cursor is in plays no part in this. When the typing ends, `finishTyping()` calls `setCurrentSectionIndex(t.part)`, which leaves the cursor on the last part typed. `restore()` does the same with a bounded `t.part`. `focusNextPrevChild()` finishes the typing and then hands over to `QDateEdit::focusNextPrevChild`. That base version walks through the sections, which is why Tab never leaves the picker. It also ignores whether the typed date was refused.

The fix is to tell a part the user deliberately chose apart from one the picker merely landed on. I'll add a `partChosen` flag. A mouse press on the line edit sets it. So does any key handled by `QDateEdit::keyPressEvent` that changes `currentSectionIndex()`, such as an arrow, End or a separator. `offerFirstPart()` clears it and selects the first part in typing order. In `type()`, digits then start at the current section if `partChosen` is set, and otherwise at the day. Letters still start at the month name. I also need to remember where the typing began, so `Typing` gains a `start` field. After a finished or restored typing, that part is selected again, so the next date is typed the same way the last one was.

The typing order is now needed in two places: `type()` and the new `firstTypedPart()`. So I'll pull the field extraction and the stable sort out into `fieldsOf()` and `typingOrderOf()`. The fields become values instead of pointers into a local vector, which also removes a lifetime hazard once they are returned. I'll use `setSelectedSection(sectionAt(...))` through a small `selectPart()` helper rather than `setCurrentSectionIndex`, so the offered part is actually highlighted and the next digits replace it.

Focus reasons carry most of the edge cases. `focusInEvent` keeps calling `showTyping()` while a typing is in progress. Otherwise:
- A mouse focus keeps the clicked part.
- A popup focus keeps whatever part was chosen.
- An active-window return keeps the part only when `partChosen` is set.
- Every other reason (Tab, Shift+Tab, the program) offers the first part.

Home, when `plain` holds (probably the no-modifier case already computed in `keyPressEvent`), is handled by offering the first part before the base class sees it. For Tab I'll call `QWidget::focusNextPrevChild` instead of `QDateEdit`'s version. If `finishTyping()` returns false, I return true so the focus stays in the picker while the error box shows.

The empty calendar needs its own handling. While focused, the picker shows today as something to type over. If the calendar opened on that, choosing today would leave the date unchanged, so it wouldn't count as a change. In `eventFilter` I'll catch the calendar window's Show event, as well as its Hide. When it opens and the picker is empty, I put minimum date back into the editor and select today in the calendar, on today's page, with the calendar's signals blocked. `focusOutEvent` must then stop resetting to minimum date while the calendar is open or the focus left for a popup. Otherwise the calendar taking the focus would undo this.

On testing, the cases in `typingOverDateParts` that expect "day first wherever clicked" have to flip. Clicking the month and typing 11 should give 1 November, and 072024 there should give July 2024. A click in the year followed by a year should change the year alone. A picker-wide test should check that Tab, Shift+Tab, Home and a click on the day all type day first, whatever the display format. It should also check that a click on the month or year types from there, and that Tab after a whole date moves to the next control. A refused date should keep the focus, and an empty picker's calendar should open on today's month with the clicked day, today included, taken as one change.